When a CherryTree document is imported, links from one node to another node come through as plain text, even though the target node is imported as a note too. That loses the document's cross-references. A link to a node should become a working link to the note made from that node. This applies to both the XML form and the database form, and whether the target comes before or after the link. A link to a place inside a node should lead to that node's note. A link to a node that is not imported should stay plain text, as it does now.

Today the XML importer walks the whole tree up front only when a Progress object is given, and only to count nodes for Progress->Total. The body conversion gets no idea which nodes exist. In the shared body code, RunFormat turns web, file and folder links into targets, but a "node" link is left with an empty Link and its text stays plain. The notes carry no memory of which CherryTree node they came from, so even a rendered link would have nothing to point at.

The fix needs two things. First, each note has to record its source node's identifier, and I will set note.SourceID through CherryTreeSourceID. That helper maps the long long unique_id to an int32 and gives 0 for anything out of range or not positive. Second, CherryTreeBody needs the set of node identifiers the import reads, so that RunFormat can emit NoteLinkTarget(note) only for nodes that actually become notes. Resolving at body time against the set is simpler than a second pass over finished bodies. It also keeps "link to a missing node stays text" in one place.

The set must be complete before any body is written, because a link can name a node further down the document. So the XML pre-pass has to run every time, not just under Progress. I will fold the identifier collection into that same depth-first walk, which already visits every "node" element. Progress->Total then gets the count only when Progress is set. Collecting identifiers as the nodes are read would miss forward links.

In the database path there is already a set of children identifiers, called listed, built for detecting damaged documents. I will type it as TQVCtNodes and pass it on rather than building a second set. I should check that every node that becomes a note really appears in it, including the ones placed at the top because their parent is missing. Otherwise links to those would quietly stay text.

In RunFormat, the target is "node N" or "node N anchor". I take the part up to the first space and parse it with from_chars, requiring the whole token to parse. The anchor has no counterpart, so it is dropped and the link points to the node's note. Identifiers outside int32 range give 0 and stay text. The SourceIDs probably still need translating into the document's own note identifiers, or renumbering, wherever imported notes are merged; that part needs a look. Tests should check that a link to an earlier node and one to a later node both become note links, in the XML and the database importer alike. They should also check that the anchor form links to the node and that a link to an absent identifier stays plain text. Finally, a malformed or overflowing identifier should produce no link, and Progress->Total should stay as before.